The kernel filters (soft focus, sharpen, emboss and the others that share these row helpers) choose between plain, AVX2 and AVX-512 code by testing the vector units again at every call. Some rows do this inside the per-row dispatchers. Others do it with #ifdef blocks and `units.avx2`/`units.avx512` checks scattered through the filter loops. Some loops even call an AVX2 row directly. This is hard to follow, easy to get inconsistent, and costs a branch per row. I want each run to settle its row implementations once at the start, and then have the loops simply call them.

Today a filter run reads `vectorUnitsInUse()` once into a `vectorUnits` value and passes that value down. `addWeightedRow`, `widenAdd` and `lumaRow` each take it and branch on `units.avx2` or `units.avx512` before falling to the plain version. `addKernelRow` and `convolveSpan` take the units only to pass them on to `addWeightedRow`. Elsewhere the filters do the choosing themselves. The soft-focus block path sits inside `#ifdef KORVIA_X86` and tests `units.avx2`, then `units.avx512`, before calling `blockSums32Wide` and `blockSums32`. Its band path calls `softMixRowAvx2` directly. Sharpen chooses among `sharpenRowScaledWide`, the AVX2 variant and the plain one inline. So the choice is spread out, repeated on every row, and written differently in each place.

I'll gather the choice into one table of function pointers built once per run. It holds one entry for each row operation the filters use: weighted add, widening add, the four block-sum variants, divide, soft mix, sharpen plain and scaled, luma, and emboss plain and scaled. It starts with the plain functions. On x86 it overwrites entries with the AVX2 versions when `units.avx2` is set, then with the wide versions when `units.avx512` is set. For luma the builder asks `lumaQuotientExact()` for each vector width it sets and picks the exact or the fast variant. Off x86 the units are simply unused. The block sums have no plain version, so their entries stay nullptr when the units lack that width. Callers test the pointer instead of the unit flag. That lets the soft-focus block path drop its `#ifdef` and read "if there is a 32-bit block sum". The alternative is to keep small dispatch wrappers and add one per operation. That still branches per call and leaves the raw-flag tests in the filters, so a table is simpler and more uniform.

For the header, I declare the struct and its builder, and add `widenAddPlain` so the table has a plain widening add to point at. I drop the `addWeightedRow`, `widenAdd` and `lumaRow` dispatchers. `addKernelRow` and `convolveSpan` now take the table rather than the units. `tapRowsAround` has no vector code in it, and soft focus now reaches it on any platform once its `#ifdef` is gone. So it moves out of the x86-only section, both in its declaration and its definition. The fields reference `tapRow` and `mulShift`, which have to be declared before the struct. The definitions in the implementation files, the dispatcher bodies and every caller in soft focus, sharpen and emboss all have to switch over together.

The AVX-512 override assumes AVX2 is also present. It only replaces some entries, so for example `divideRow` and `softMixRow` stay AVX2 under AVX-512. If a configuration ever reports avx512 without avx2, the remaining entries stay plain while the wide entries are set, and I should check that the wide functions don't rely on AVX2 state. In soft focus, the block path now runs whenever `blockSums32` is present. Before, it was `units.avx2` under x86, and the builder sets both from the same flag. The wide variant is still tried first and the AVX2 one finishes the range, same as before. Soft focus's band path used to call `softMixRowAvx2` directly. That was probably only safe because it was guarded by an AVX2 check somewhere nearby, which I should confirm. Going through the table makes the plain fallback reachable there.

Tests should check that the table built for no vector units holds only plain functions and null block sums. They should also check that each unit combination picks the expected variants. Running each kernel filter with the units forced to none, AVX2 and AVX-512 must give byte-identical output to what it gives today. That includes pictures narrower than the tap reach, where the block path is skipped.